When a host restarts processing, stops it, or re-activates the processor, the plug-in keeps whatever audio sat in its delay lines, so stale audio from before the restart can play again. Hosts may do this from the audio thread, and the audio path must never allocate. The allocation test should also cover pass-through blocks and these restart calls, so that any allocation there is caught.

The allocation test already counts every C and C++ allocation on this thread while blocks, parameter changes, transitions, bypass and idle ticks run. It does not yet touch the host's restart path. Varnook now answers OnProcessingReset and OnActiveChanged(true) by clearing its delay lines: the engine rings, the bypass delay, the meter rings, the oversampler and the latency delay. A host may call these from its audio thread, so a clear that reallocated would break the no-allocation rule. I am also moving the meter's allocation into InitEngine, where it is sized for the longest ring, which is probably so that Clear only has to zero memory that already exists. PassThroughBlock is a second audio path that the harness can now drive through PassThrough, so it needs the same coverage.

Inside the existing loop over modes I will run a PassThrough while bypassed. After un-bypassing I will call OnProcessingReset, OnActiveChanged(false) and then OnActiveChanged(true), and follow them with one more PassThrough of 300 frames. This runs inside the counted section, so any allocation in the clear or pass-through paths fails the test. I will also rename the test and update the header comment to say that restarts are covered.